When reading an IKEv1 debug log in parallel, the piece size is always the fixed configured value, no matter how large the input is. For large logs this produces far too many small pieces, and small logs may not split sensibly either. Pieces should be sized with the input's known or estimated size taken into account, so parallel reading scales with the file.

Right now the fresh path builds the `PiecePipeline` with `options.pieceSize` and a hard-coded 0 as the last argument. Every call to `cutter->Next` then cuts pieces of `options.pieceSize`: the first piece, the lookahead `next`, and each refill in the submit loop. The pipeline has no idea how big the source is, so it cannot pick a better granularity. The source has a `SizeHint()`, which is probably an estimate and may be zero or unknown, so I'll pass that to the pipeline in place of the 0. The pipeline then derives an effective size from the configured size and the hint and exposes it through `PieceSize()`.

It is not enough to change the constructor call. All three `Next` calls have to ask `pipeline->PieceSize()` instead of reading `options.pieceSize` directly. Otherwise the cutter would disagree with whatever the pipeline sized its buffers and workers for. The pipeline should own that decision rather than having the reader compute a size itself. The pipeline side still needs a look: `PieceSize()` and its handling of a zero hint belong there. A test should check that a large size hint changes the effective piece size, and that a zero hint falls back to the configured size. It should also check that output is identical whatever piece size is used, including the single-piece path where `next` is empty.